After a batch check finishes, the only output is the tester's pass/fail messages. There is no deeper analysis of the captured run, such as how the bit settings, Gray coding, delay and clock frequency shape the recorded buffer. The batch run should compute and keep that analysis alongside the check result, so the rest of the application can show it.

Right now BatchRun::Check configures m_Tester, runs it over m_Buffer, sets m_HasResult, prints the tester's messages to m_Sink, and returns to BATCH_READY. The buffer and the run parameters (m_StBits, m_MtBits, m_Gray, m_Delay, m_Frequency) are all available at that point, but nothing keeps any interpretation of the run beyond CodeTester's result. The RunAnalysis facility takes a buffer and an AnalysisConfig, so I will call AnalyseRun right after the test and store the outcome in a new m_Analysis member. GetAnalysis exposes it.

I am putting the config assembly in its own const GetAnalysisConfig rather than inline in Check. The UI can probably use it to label or redo an analysis, and it keeps the field mapping in one place. I need to confirm that the field units line up: m_Delay maps to delayUs and m_Frequency to clockHz. Before the first check, m_Analysis is default-constructed, which the header comment describes as empty. A test should check that after Check the stored analysis matches AnalyseRun applied to the same buffer and config, and that the config mirrors the current settings.